A control that displays a script string list (a memo's or list box's lines) has no way to learn that the list's contents changed. Scripts that call Add, Delete, Clear, Sort or Move, set the Text or CommaText, assign from another list, or change a single string or name=value pair leave the widget showing stale lines. The string list should let its owner register a single notification that runs after every change to the lines, so the displaying control can refresh itself. The list itself must stay independent of Qt.

Today TksStringList is a plain container over its lines_ vector. Every mutator (SetStrings, Add in both the sorted and unsorted paths, Insert, Delete, Move, Sort, SetValues, SetText, SetCommaText, Assign, and the inline Clear in the header) edits lines_ and returns. Nothing outside the object can tell that anything happened. A widget that mirrors the list would have to poll it or wrap every script entry point, and both are fragile.

I'll add a public std::function<void()> member that the host control sets, plus a private Changed() that calls it only when it is set. Then every mutator calls Changed() after it has modified lines_. A Qt signal or an observer interface would also work, but the list belongs to the script library and has no Qt dependency, and a single owner is all a displaying control needs. The header therefore gets <functional>. Clear moves out of the header so it can notify too.

Some edge cases follow from the order of operations. Validation failures must not notify. CheckIndex and the "does not allow duplicates" EListError both throw before lines_ is touched, so Changed() placed after the edit never runs in those cases. Assign to itself stays a no-op and must not fire. SetValues on a missing name goes through Add, which already notifies, so only the in-place branch needs its own call. SetCommaText builds its result through Add, and SetText probably does something similar, so these bulk setters notify once per line and once more at the end. That is redundant but harmless for a repaint. Suppressing it would need an update counter, which I'd rather not add now. LoadFromFile and SetSorted still need a look to confirm they route through a path that notifies.

A test should attach a counting callback and check that each mutator raises it at least once after the lines have already changed. The callback should read Count() or Text to confirm that. The test should also check that a failing Insert or Delete index, a rejected duplicate, and self-Assign raise nothing, and that a list with no callback keeps working.